Every call to DrawFrame composes the whole frame from the pixel buffer, even when nothing on screen has changed since the previous frame. That costs time on every tick for a static picture. Unchanged pictures should not be composed again, while the frame-rate count keeps ticking. Views should also have a way to tell that a newer picture exists, so they repaint only when needed.

Right now DrawFrame returns early if m_pixels is empty. Otherwise it calls ComposeFrame unconditionally, then bumps m_frameCount and updates the fps reading from m_clock. The composed picture depends only on the pixel buffer, the scroll value and the short-screen flag, and all of these change in a few known places. Those places are SetDisplayMode, which reallocates both buffers; the scroll-register branches of WriteByte and WriteWord; and ConvertByte, which writes video memory into m_pixels. I am adding a dirty flag, m_pictureChanged. It starts true and gets set at each of those points. For ConvertByte it goes after the range and empty-buffer check, so writes that are ignored do not count. DrawFrame composes only when the flag is set, then clears it. I prefer this to comparing buffers or hashing, because it costs almost nothing per write.

Views need to know whether they are showing stale data, so DrawFrame also increments a new m_frameNumber each time it actually composes. A public FrameNumber() accessor exposes it, and the header comment needs updating to say this. m_frameCount still increments on every call, so the reported fps stays the same. Repaint logic in the views probably needs a look so it can use FrameNumber. Tests should check several things: an unchanged DrawFrame leaves FrameNumber the same, a video write or scroll write advances it, an out-of-range write does not, and a mode change forces a recompose.